The view class keeps a printing flag and a public setter for "rendering the plate for the engraver", but this state appears to be unused or redundant. Clean up the view so it no longer carries this dead printing state, keeping the class simpler and avoiding misleading API.

Right now the view exposes SetPrinting, which stores its argument in the private member m_bPrinting, initialised to false. The comment says the flag is set while the plate is rendered for the engraver. Nothing in the declarations I'm touching reads it. Whether any drawing code consults it still needs a look in the implementation file. My guess is that printing is probably now decided elsewhere, perhaps by the renderer or the device context, which makes a separate view-level flag an easy way for two sources of truth to drift apart.

I'm removing both the setter and the member rather than leaving the setter as a no-op, because an unused public setter invites callers to believe it still matters. Every caller of SetPrinting, probably in the frame or the print path, and every read of m_bPrinting in the view's implementation must be found and dropped, or else moved to whatever now decides printing. A build is the main check. A print or preview test should confirm that plate output is unchanged.